Every module that touches an install object or an object database reaches straight into the structure layouts in the shared header. They read and write flags, state, the raw handle word and the object list directly. Because of this, the layouts cannot change without touching the executor, the product loader and others. The raw handle, which is sometimes a registry key and sometimes a group's item ID list, gets cast by whoever happens to need it. The layouts should belong to the database module alone, and other modules should see a held object or database only through a narrow, typed view, with no change in behaviour.

Today the header defines both structures in full. Callers use that freely: `Covers` tests `node->flags`, `GroupIsEmpty` casts `o->handle` to an item ID list, `CountObjectsWithFlags` walks `d->objects` with `ListFirst`/`ListNext` and casts each value, and `ReadySharingKey` looks up `d->sharingKey` in the list itself and sets bits on `key->flags`. Each of these depends on field names, on the list's value encoding, and on the convention that `handle` means different things for different object types. The fix is to make both structures opaque outside the module and give this file the functions that the other modules actually need.

I could give one getter and setter per field. I'd rather shape the view around how callers use the data. Flags get `MarkObject`/`UnmarkObject` for setting and clearing bits, and state gets matching set/clear helpers, so nobody writes whole words back. The overloaded `handle` gets typed accessors. `ObjectKeyOf` returns an `HKEY` only when `ObjectType` is `OBJECT_REGKEY`, and `ObjectGroupIdList` returns an item ID list only for `OBJECT_GROUP`; otherwise each returns null. The cast then lives in one place, and a caller can't read a key handle as an ID list. `SetObjectKeyHandle` is the write side for keys. `ObjectType` moves from an inline in the header into this file, since the header can no longer see `flags`.

Releasing a group's folder is currently spread across callers, so I want one operation for it. `ForgetGroupFolder` frees the ID list only when the caller says the object owns it and the handle is non-zero. It then zeroes the handle and the folder id, and drops `currentGroup` if it pointed at this object. The `ownsIdList` flag matters because I don't want to assume every group's handle was allocated by `MemFree`'s allocator. Callers that know must say so.

Children and lookups need the same care. `ChildFirst`/`ChildNext` return false when `children` is zero, rather than handing a null list to `ListFirst`. `FindHeldObject` just forwards to the existing `FindObjectIn`. I should check that it returns null for id 0, since `ReadySharingKey` used to test `sharingKey == 0` explicitly and will now rely on the lookup failing. `FindHeldObjectByName` guards against a null database, a null name and an empty name before `ListFindByName`. `SetObjectShareKeyName` goes through `CopyObjectName`, so the 31-character limit holds. The database side gets plain readers for handle, flags, sharing key, sharing mode, callback and current group, plus `DatabaseObjectCount` over the object list.

The callers change with this. The executor's tests and the product loader switch to the accessors, and `CountObjectsWithFlags` uses a walk helper instead of raw list iteration. `IsCoveredByAncestor` bounds its parent walk with `DatabaseObjectCount`. One subtle shift: `GroupIsEmpty` used to take any non-zero `handle` as an ID list. With `ObjectGroupIdList` it gets null for a non-group and reports not-empty. That is probably only ever reached with groups, but I should confirm. The header needs `shtypes.h` for `LPCITEMIDLIST`, and every other module that includes the header has to compile without the layouts. Any remaining direct field access will show up as a build error.

For tests, I want to pin down that `ObjectKeyOf` is null for a group and `ObjectGroupIdList` is null for a key even when the handle is set. I'd also check that `ForgetGroupFolder` clears `currentGroup` only when it matches and frees only when told to. `ChildFirst` should return false on an object without children, `FindHeldObjectByName` should return null for empty and null names, and a 40-character share key name should be truncated rather than overrun. Sharing-key readiness and flag counts should match what they were before.